The strict check of EEPROM data files rejects a mode index of 6, even though the reader accepts the digit 6 and a file written from such a pattern contains it. A file that reads back correctly should also pass the strict check, so 6 should be accepted there.

Today valueHasItsForm treats value line 11 as the mode index and accepts only a single character from '0' to '5'. The matching message in expectedForm says "0 to 5". The reader evidently takes the digit 6, though that value is outside the designer's list. So a pattern with mode index 6 is written out, reads back, and then fails the strict check. The checker and the reader disagree, and the checker has to match the reader. I raise the upper bound to '6' and change the message to "0 to 6". I keep the single-digit rule. I leave a note that 6 is accepted because the reader accepts it, since the designer's list still stops short of it.

The tests need to follow. The varied round-trip table should give one pattern modeIndex 6, so that writing it and strictly checking it pins down acceptance. The bad-value case that used "6" should now use "7", and it should expect the new "(0 to 6)" wording. I should still confirm the reader's accepted range really ends at 6.